The evaluation cache keeps its records in a general-purpose hash map keyed by position hash. On a rerun it has to take in every record of the file and then look up every leaf of the book, and that map makes both steps slow and memory-hungry. Loading and lookups should be faster and leaner, with no change to what is found.

Today EvalCache keeps an std::unordered_map from the position hash to a Slots struct holding three Best entries, one per search kind, each with a present flag. Every position costs a node allocation plus room for all three kinds even when only one is used. Remember keeps the deepest amount per kind, and Find rejects an entry whose amount falls short of the limit. Position hashes are already evenly spread, so I can use a flat open-addressed table instead. Each slot holds hash, kind, amount and score, with kind 0 marking a free slot, since real kinds run from 1 to 3. I use linear probing over a power-of-two vector kept at most half full, and Grow doubles it, starting at 1024, and reinserts every entry.

Open should size the table up front from the file length divided by the record size, so reading does not regrow again and again. Find must handle an empty table, and the probe loop must stop at the first free slot. Remember must still keep the deeper amount, and it counts used_ only when it fills a free slot. A test should append thousands of positions whose hashes differ in just a few bytes, reopen the cache, find every one of them, and miss one that was never added.